Command-line quoting lives in two places that can drift apart: the display/rules module has a full quoting routine, while argument quoting for spawning has its own partial version. I want one quoting rule owned by the argument-quoting code, tested and fuzzed there, so spawned arguments round-trip reliably.

Right now commandLineQuoted sits in CommandRules, next to joinForDisplay and spawnErrorText. It wraps the text in double quotes, escapes each inner double quote with a backslash, and doubles the backslashes that come before a double quote or before the closing quote. quoteArgument in ArgQuote hand-builds its own quoted string and only doubles trailing backslashes. Its guard already passes through any text that contains a double quote or has no blank or tab, so in the wrapped case the two routines should give the same output. Still, keeping two copies invites drift. I'm moving commandLineQuoted into ArgQuote and having quoteArgument call it after its guard, not keeping a wrapper in CommandRules. Quoting belongs with argument handling, and the display code doesn't need it.

To make this work, the declaration moves between headers. The test that uses it switches its include to exec/ArgQuote.h, probably along with any other callers, which still need a check. The table test moves from CommandRules to ArgQuote unchanged: empty text, blanks, embedded quotes, backslashes before a quote, and a trailing backslash. The fuzzer should stop testing one argument and instead test a whole vector joined by blanks, the way _spawnv joins it. With commandLineQuoted, every argument, including empty ones and ones with quotes, must split back exactly. With quoteArgument, this only has to hold when every argument is non-empty and contains no double quote.